Both halves of dedupe start threads of their own. The search hashes candidates on several threads, and the replace step has several workers, each keeping a few clones in flight. Because of that, a run killed partway can leave several ".tarn-clone-" temporary files in users' folders. The code also carries a lot of coordination for little gain. I want the search and the replacement to run one file at a time on the calling thread. The search should find the same groups in the same order, and a killed run should leave at most one temporary clone behind.

Today `findDupGroups` buckets the candidates by size, largest first, and builds one `sizeJob` for each size that two or more files share. It then runs a `takeIn` lambda alongside `kDedupeWorkers - 1` `work` lambdas through `runTogether`. Workers claim jobs through an atomic `claimed` flag and a shared `next` counter. `takeIn` walks the jobs in order and checks the deadline and the hash budget before each one. It either runs a job itself or waits on `doneCv` until the job's `done` flag is set under the mutex. It then adds the job's `hashed` to `hashed_` and turns the lists into groups with `pickKeeper`. `splitByHash` checks a shared `stop` atomic so that work running ahead can be dropped once a budget is hit.

All of this exists only to overlap reads and digests. In exchange it carries an atomic claim, a mutex and condition variable, a stop flag threaded through the hashing, and one `fileHasher` per worker. The replace side has the same shape, with pending clones held in flight. That is what makes a killed run leave several temporary clones, so both sides should go back to one thread. Keeping threads and trimming the in-flight count would still leave the coordination and the multi-file leftover window. A single sequential path has neither.

The search loop becomes a plain walk over `bySize` that skips sizes with fewer than two files. Before each size it tests `expired()` and `hashed_ > limits_.hashBudget`, sets `cut_` and returns. It then calls a member `groupSize` that does what `runSizeJob` did. That means reading `privateSize` for each file, the worth-it check, a prefix split on `kDedupePrefix`, and a full split only when `size` exceeds the prefix. `groupSize` uses `hasher_` and adds to `hashed_` directly, then builds the groups right there.

The groups and their order should match what `takeIn` produced, because digests within a size are still taken in first-appearance order. The budget is still tested only between sizes, so one size can still carry `hashed_` past the budget, as before. One difference is the out-of-memory catch. Before, it dropped the whole job's lists. Now any groups pushed before the throw stay in `groups_`, and only the rest of that size is lost. I think that is acceptable and I will word the comment that way. `splitByHash` loses its `stop` parameter and its early return, and the `sizeJob` struct and the atomic, mutex and condition variable includes go too.

Outside this function, the header comment should say the search starts no thread of its own, and `kDedupeWorkers` can be removed. The replace side folds `prepareClone` and `finishClone` back into one `replaceWithClone` that handles one file at a time. It keeps the `posix_fadvise` hint early, so reads overlap with setting metadata, and the `applyDedupe` comment changes to promise at most one leftover clone. Whether `runTogether` and `<functional>` still have users after this needs a look. `std::function` may no longer be used here, but I will check before dropping the include.

For tests, a forked child runs `applyDedupe` over a few hundred groups and is killed with SIGKILL once the first dup's inode changes. The test then counts ".tarn-clone-" entries, which should be at most one, and confirms every dup still hashes to its recorded sum. On the search side, existing tests that check which groups come out, in what order, and that the search is cut at the budget should keep passing unchanged.